When the block writer stores the C code lengths, it always writes runs of zero lengths in the same way: one or two zeros as single symbols, 3 to 18 as one short run, 19 as a single zero plus a short run, and anything longer as one long run. Depending on a block's length pattern, a different way of writing these runs can give a smaller T table and fewer total bits. The writer should pick the smallest valid form for each block. Every block it writes must still decode correctly with existing decoders.

Right now forEachCLengthItem turns the C lengths into T symbols using one fixed rule for zero runs. Runs of up to 2 become T0s. Runs of 3..18 become one T1 with 4 extra bits. A run of 19 becomes a T0 followed by a T1. Anything longer becomes one T2 with 9 extra bits carrying zeros - 20. writeBlock counts T frequencies with that same rule, builds the T code through writeSmallTable, then writes the items. The rule is reasonable, but it is not always the cheapest. The cost of each T symbol comes from the T code, and the T code comes from how often each symbol appears. If a block has only a couple of long runs, using T2 for them can make T0's code longer for all the single zeros. Dropping T2, or sending short runs as plain T0s, can make the whole thing smaller.

Because of that circular dependency, I don't think there is a neat closed-form best spelling. I'll make the spelling a parameter: whether T1 is allowed, whether T2 is allowed, and the shortest run that gets a T1. Then I'll try a small fixed set of styles and keep the one with the lowest total cost. A full search over how to split every run would be more exact, but the table is tiny and a handful of styles should catch most of the savings at almost no cost. Each candidate is cheap to score: count T frequencies and extra bits, build the T lengths, then add up the table size plus frequency times length.

The cost has to include the T table, because a style that uses fewer symbols can shrink it. So I need a bit counter that matches writeSmallTable exactly. A length of up to 6 costs 3 bits, a longer one costs length - 3 bits, and after the third entry there is a 2-bit zero-run field that skips up to 3 zeros. I also need the single-symbol case, which I'm scoring as 2 * kTBit. That probably matches what writeSmallTable writes when only one symbol is used, but I should check it. If this counter drifts from the real writer, the choice is only suboptimal and the output is still valid. Even so, the two should agree.

With style flags, the run loop becomes a greedy while loop. T2 is used when allowed and at least 20 zeros remain, capped at 531 so the extra value fits in 9 bits. Otherwise T1 is used when allowed and the run is at least max(3, minRunForT1), capped at 18. Otherwise a single T0 is sent. The caps matter once T2 can be turned off, because a 40-zero run then has to be split into several T1s, plus T0s when the leftover 4 zeros are below minRunForT1. The 19-zero case now comes out as T1(18) then T0 rather than T0 then T1, which costs the same bits. With both T1 and T2 off, every zero is a T0, and that is always valid.

In writeBlock, I'll score the first style as the starting best. A later style replaces it only when it is strictly cheaper, so ties stay with the default. Rescoring the first style inside the loop is redundant but harmless. The chosen style then has to drive both the frequency pass and the write pass. If those two passes used different styles, the T code would not match the symbols being written.

Tests should round-trip through the decoder for C length patterns that favour each style. Examples are many isolated zeros with one long run, long runs over 531 with T2 on, runs between 19 and 60 with T2 off, and a pattern that ends up with a single T symbol. The tests should also check that the output is never larger than what the old fixed spelling produced.